Some properties raise an evaluation error in the restricted delay filter that they would never raise when evaluated with their own connectives. An example is an atom whose right operand reads an index or divides only where the guard on its left holds. The filter tests the property through a disjunctive form, and that form evaluates conjuncts the property would not reach. The same happens inside a conjunction of clock comparisons, whose bounds are all computed even when an earlier comparison already leaves nothing. Such properties should be checked without spurious errors. A real error should still surface. A form too large to build should be refused, never silently cut.

Today `RestrictedDelayFilter` turns the property into disjuncts with `toDNF` and tests each disjunct on the successor. Distributing `AndExpr` over `OrExpr` loses the order in which the connectives guard their operands. A conjunct that would only be read where its left neighbour holds is now evaluated everywhere, and an adaptor that divides or indexes raises `CannotEvaluateExpression`. `ClockExpr::zoneConstraints` has the same problem in a smaller form: it computes every bound before constraining anything. So a bound that raises aborts the evaluation even when an earlier comparison has already emptied the zone.

I don't want to give up the plain DNF, because it is the fast, usual path. So the filter runs it first. Only when it raises `CannotEvaluateExpression` or `BoundOutOfRange` does it take the successor again with an ordered form from `guardedNormalForm`. In that form each disjunct is tested conjunct by conjunct in the property's order, so an error there is the property's own. The ordered form is built lazily and cached, and it is reset when the expression property changes. It has a disjunct limit. When the form exceeds the limit, `guardedNormalForm` returns false and the original error is rethrown. Truncating the form would give wrong answers, so refusing is the only honest outcome.

For clock conjunctions I need `zoneConstraints` to report how many constraints it finished before the throw. A helper can then apply those first `done` constraints and swallow the error if nothing is left. `evaluate` and `constrainZone` share that logic through a meet callback. The edge case is `done == 0`: nothing has been applied yet, so the error must propagate. The non-strict lower-bound adjustment in `constrainZone` must now be applied to only the constraints being met.

The main test needs a reference that evaluates a formula region by region with its own connectives. For `AndExpr`, the right operand is evaluated only when the left is True. For `OrExpr`, the right operand is evaluated only when the left is False. For `ClockExpr`, the constraints are applied one by one on a cloned zone: it is Raises if a bound throws before the zone empties, and False if the zone empties first.

I'll generate random formulas of depth 3 from several kinds of atom:
- adaptors on the integer,
- adaptors that raise for one value of it,
- plain clock comparisons,
- clock comparisons whose bound raises,
- clock conjunctions built with `conjunction`.

Each formula is checked over every region in a 6×6 grid of integer parts with six shapes, and for three values of the integer. The checks are these:
- The negated formula gives the complementary value, or Raises where the formula raises.
- The ordered form of the formula matches the reference.
- The ordered form of the negation matches the reference for the negation, which shows that negation keeps the order.

Each outcome (False, True, Raises) must occur more than 1000 times, so the test cannot pass vacuously. The test stops at the first failure to keep the output readable.

A second test pins down the refusal. It conjoins six pairs of clock disjunctions, which gives 2^6 = 64 disjuncts. With a limit of 64, `guardedNormalForm` succeeds with exactly 64 disjuncts. With a limit of 63, it returns false and leaves the output empty, not partially filled.